An orbit run records only its last point and each component's overall min and max. Those cannot tell a solution that keeps growing from one that settles onto a point. The run should also keep what is needed for that distinction. Separately, the Lyapunov spectrum of a non-autonomous system should report where the zero exponent belonging to the time direction was placed.

TOrbit holds the outcome, Last, and the whole-run Min and Max of each Yk. Over the whole run, the early transient dominates those extremes, so an orbit that shrinks toward a fixed point and one that keeps widening can look alike. I want LateMin and LateMax, each Yk's extremes over only the second half of the run. These form the first of a series of stretches whose sizes can be compared. If the late range shrinks relative to the earlier one, the solution is closing in. If it grows, the solution is diverging. Restarting the tracking at the midpoint is simpler than storing every point. The filler has to reset at Points/2, or track halves some other way, which needs a look. Short runs of one or two points must still give sane values.

TSpectrumFinding gains TimeDirection, defaulting to -1 for "none". For a non-autonomous system, the spectrum code inserts an exact 0 exponent for the X direction. Reporting its index lets callers and output tell that inserted zero apart from a measured one. Tests should pin down the late extremes on a decaying and a growing case, and check that TimeDirection stays -1 for autonomous systems.